The catalog selection dialogs for fire loads and fire load densities, and the shared base dialog behind them, mix two naming styles. Some public members are PascalCase, such as ShowList, Modified and the FireLoad field. The virtual hooks, the static entry points and the private slots are camelCase. Several of these names also describe the widget event ("okClicked", "saveClicked") rather than the action taken. The wanted outcome is one PascalCase convention across these dialogs, with names that say what each operation does. Behaviour must not change. Callers of the static select entry point will call it as Select.
</reasoning_effort>

The base CatalogSelectDialog declares pure virtual hooks: itemCount, rowTexts, modifiedFlag, currentIndex, takeLoadWarning, saveList, addEntry, editEntry, deleteEntry and chooseEntry. Each concrete dialog overrides them. FireLoadSelectDialog stores its list in a FireLoadCatalog, and FireLoadDensitySelectDialog works the same way. Each concrete dialog also has a static select that builds the dialog, runs exec, and returns the chosen entry or nullopt. It calls the edit dialogs through a static edit. Alongside these camelCase names sit ShowList and Modified, so the class reads inconsistently.

I plan to rename everything in this family to PascalCase. While doing that, I will pick names that state intent. saveList becomes WriteList, because it only asks the catalog to save to FilePath(folder). currentIndex becomes CurrentEntry, which avoids confusion with Qt's own currentIndex vocabulary on views. The private slots are named after buttons (okClicked, saveClicked, addClicked, deleteClicked, editClicked), but they are also reached from the double-click handler and from QActions. I will rename them ChooseCurrent, SaveCatalog, AddNew, DeleteCurrent and EditCurrent. A thinner alternative would rename only the hooks and leave the slots alone. That would leave the half-and-half style in place, so I will do the whole set. I will not rename the catalog's own methods such as save and takeLoadWarning in this pass. That keeps the change limited to the dialogs.

Every override must match its base declaration exactly, so the base header, both derived headers and both source files have to change together. The `override` keyword will catch any name I miss. The connect calls that use member-function pointers to the slots must follow the new names, and so must setModified and fitGridWidth. The static edit on FireLoadEditDialog and FireLoadDensityEditDialog becomes Edit, so those classes change too. Any other caller of select or edit, probably in the main window, still needs a look.

Behaviour should stay identical. A test should still open a select dialog and check that accepting returns the current entry and cancelling returns nullopt. It should also check that add, edit and delete change the catalog's Items and that saving writes through the catalog. Beyond that, a clean build is the main check.